The selection and script-writing code reads and writes the process-wide run state directly. Its tests therefore have to change the working directory and write real files. A second run in the same process, as a test makes, can also inherit the first run's leftovers. The library code should work only on what it is handed, and every run should start clean.

Today SelectNewest sits with the selection code and works on RunState: the file list, the media and the side files. WriteSizeReport and AssembleScript do the same. The ScriptTest fixture has to chdir into a temporary directory, reset RunState and create the log and list files before it can check one script. I want the selection, line forms and media scripts to take their inputs as parameters, so a test can plan and write a medium on a file system in memory. The run state itself moves under main. The one step that still has to read that state, planning newest first, writing the selection's lines and each medium's scripts, becomes a main-side SelectNewest declared in this header. Its comment keeps the rule that the run is refused when not even one file fits the first medium.

RunVeltrixDate now calls ResetRunState first, so its comment should say the run starts from a fresh run state. Callers of the select functions need the extra arguments: the file list, the media count and the Platform. Tests should pin down that a script comes out right on the in-memory file system, and that a second RunVeltrixDate in one process does not see the first run's media or lists.